The test helpers that create work records build each record by assigning its fields one at a time, which takes many lines and hides what makes each record different. I want each record written as one short statement that names its fields, so the tests read more easily.

Right now each helper default-constructs a `Fixtures::Record` and then sets some of worker, product, oper, day, shift, time, ok, color and so on, one per line, before passing it to `fixtures.record` or returning it. The same pattern repeats in several test files. I'll use C++20 designated initializers. A positional aggregate or a constructor would be shorter too, but worker, shift, hours and colour are all ints and easy to swap by mistake. Named fields keep the intent visible. In the colour helper I'll move the comment that records differ by colour above the call.

Designators must follow the member declaration order. From how the helpers need to list them, that order is worker, product, oper, day, shift, kolvo, brak, cena, color, time, ok. So color comes before time, and ok comes last. `Record` must remain an aggregate, and the project probably needs C++20 enabled, which I should confirm. Fields that are left out now take their default member initializers, so I need to check that `Record` gives every field one. Otherwise the records could change. No new test is needed. The existing suites must pass unchanged, which shows the records stored are the same.